When a large file is copied, or the marker is flushed after the last copies, the run's thread blocks in the device write. Until the device catches up, the host gets no progress and its window freezes. I want the window kept drawn and progress reported through the whole copy. The host should only ever be called on the thread that runs the sync.

Right now Crypt runs on the run's own thread. Its progress callback calls context_.host.copied directly. addToMarker also runs inline, and it flushes, so it waits on whatever the last copies left unwritten. settleSync already waits on a future with wait_for(kHostBeat) and beats progress in between. I'll pull that loop into a shared waitDrawn and build keepingHostDrawn on it, which runs the work through std::async and rethrows on get(). Long copies, the ones at or above kLongCopyBytes, go through it. The worker only stores the byte count in an atomic, and the run thread reports it on each beat and once more after the work ends, so the final count isn't lost. Short copies stay inline because a thread would cost more than it saves.

The host in this test file needs to support that check. It records the last copiedBytes, and toldOffItsThread is set if copied is ever called off the thread that built the host. The test should make a large file, fail its copy with error 61, and expect a Failed outcome with one event entry, no destination file and no record. That shows the exception crosses the thread. A second run should complete with the full size copied, the last reported byte count equal to that size, and no copied call made off the host's thread.